The private avahi test helper builds the same avahi-daemon launch twice: once for the peer on the daemon's network and once for the remote host in its own namespace. Each copy writes its own service file and spells out the same shell command, so the two can drift apart. Separately, tests that need a socket on the remote host each repeat the same scoped block to enter that host and open the socket. I want the daemon launch to exist once, and a short way to get a socket bound on the remote host that tells the caller when that host isn't there. This would make the tests shorter and harder to get wrong.

Right now the peer start and the remote-host start each write a .service XML file with the given name, type and port. Each then builds a shell line that does the same steps: it mounts a tmpfs on /run and creates /run/avahi-daemon, mounts a tmpfs over /etc/avahi/services and copies the service file there, then execs /usr/sbin/avahi-daemon with --no-drop-root, --no-chroot, --no-rlimits and --no-proc-title. The daemon is pointed at a .conf file and its output goes to a .log file. Only the file stem differs, "peer" or "remote". The remote script also puts its own link setup in front: it brings lo up, waits for zqe to show up, and brings zqd and zqe up.

I'll pull this into one private member, ServiceDaemonScript(stem, name, type, port). It writes <stem>.service and returns the shell commands. Each caller keeps its own .conf writing, because the configs really do differ (IPv4 versus IPv6, interface lists, publish-addresses). The remote caller adds its link setup, then " && ", then the shared script. I have to keep the joining " && " so the remote command stays one && chain. Because the script ends in exec and output redirection, it has to stay the last thing in the chain. Both callers already put it last. The helper calls WriteFile, which is a const member, so it can be const like the rest. The peer still reads "peer.log" for "successfully established", and the remote tests still read "remote.log", so the log names must come out the same.

I thought about also moving the .conf contents into the helper as a parameter. But the conf text is the part that is specific to each host, and passing it in would just move the string around. Keeping .conf with the caller leaves the helper to describe one thing, a daemon that publishes one service.

For the sockets, each test now declares a null unique_ptr, opens a block, builds a NetworkScope from OnRemoteHost(), asserts IsInside(), and makes the socket from a Poco::Net::SocketAddress. It does this because the socket has to be created while the thread is in the remote network, and the socket stays there once the scope ends. I'll add a template, OpenOnRemoteHost<Socket>(address). It takes the scope, returns nullptr when the scope is not inside, and otherwise builds the socket from the address. The scope is a local, so it is still alive while the socket is constructed and is released on return, as before. OnRemoteHost already hands NetworkScope a 0 id when there is no remote host, which probably makes IsInside() false, so returning null there covers both "never started" and "setns failed". This needs the Poco/Net/SocketAddress.h include in the header. The template works for both DatagramSocket and ServerSocket, since both can be built from a SocketAddress.

The two tests that now open a DatagramSocket on [::]:7777 and a ServerSocket on [::]:6690 switch to the new call and ASSERT_TRUE on the pointer before using it. There is one behaviour difference. The old code failed the assert while still inside the block, and the new code fails on the null result afterwards, so a failure still stops the test before the pointer is used.

To check it, the existing tests are what matter: the peer has to come up and log "successfully established". The remote host has to publish its service and be reachable through the socket opened on it. The remote setup needs a look to confirm that the one chained command still waits for zqe before the daemon starts. Calling the new function with no remote host started should give null rather than a socket bound on the local network.